The data-layer class that holds the lookup lists has grown into a catch-all singleton. It caches the group and manufacturer lists and the table stamps, remembers per-user row stamps, fills Qt combo boxes, and hands out the database. The data code therefore depends on widgets, and the core error and connection types still carry unclear legacy names. I want these duties split into separate, plainly named pieces. Combo filling should live with the UI. Error types should sit with the core code. Finding a new row id should take the user explicitly rather than from hidden global state. Behaviour must stay exactly the same.

Today the data store tests reach almost everything through two objects. There is `Tbaze` for the connection, and there is `TConstants`, which does several unrelated jobs. It caches the group list and table stamps with `loadTableStamps`, `refreshAllLists` and `getCachedStamp`. It emits `groupsListChanged`. It fills combos through the static `fillLookupCombo` and the member `fillEmployeeCombo`. It also keeps `rememberRowStamp` values. The errors are `EGreska` and `EChangedException`, and they come from `data/Errors.h`. Helpers come in from `app/Helpers.h`. The widget areas such as the components and employees screens also go through `TConstants::instance()` just to get the database.

The root problem is coupling. A class in the data layer knows about `QComboBox`. Per-session memory such as the remembered row stamps is bundled with the shared lookup cache. `findNewId` takes only a table, a column and a stamp. It probably decides whose row to look for from some ambient current user, which makes it hard to call correctly from a test or from a second connection.

I split `TConstants` along its actual duties. A `LookupCache` keeps the lists, the stamps and the change signals. A `Session` owns the remembered row stamps and the db handle. Free functions `kovrel::fillLookupCombo` and `kovrel::fillEmployeeCombo` go in `ui/LookupCombos.h`, and the employee combo is fed from `Database::loadEmployeeNames()`. I rename `Tbaze` to `Database`, and the errors become `UserError` and `RowChangedError` under `core/Errors.h`. I considered keeping `TConstants` as a thin facade, or moving only the combo helpers out. Either would leave the session state and the cache tangled, and every caller would still reach for one god object. A clean split with a mechanical rename at each call site costs more churn now, but it removes the dependency for good. `findNewId` gains an explicit employee id argument, and the tests pass `inst.adminId()`.

Several other pieces have to move with it. The test installation helper needs `lookups()`, `session()` and `adminId()`. The named-list tests, `ComponentsArea` and `EmployeesArea` switch to the new headers and names. `hasInstance()` checks now go to `LookupCache`, and database access goes through `Session::instance().db()`. The component sort fields leave the cache and become their own search choices. Any remaining `findNewId` callers elsewhere still need a look so that each passes the right user.

The edge cases have to survive the move unchanged. With equal stamps, `findNewId` must still return the newest row, and it must return 0 for a stamp with no row. Unknown table names must still throw, both on get and on set of a cached stamp. `refreshAllLists` must throw once the FIRMDATA row is gone from `tabele`. A remembered row stamp must default to -1234, and its key must ignore letter case. Inner transactions that are left uncommitted must still make the outer commit throw, now as `UserError`. The optimistic update must still report lang(260) for a changed row and lang(261) for a vanished one.

The existing tests already pin the behaviour. I keep them as they are and only retarget them at the new types. The combo test must still show the "none" entry at index 0. It must keep the selection when the selected group is renamed on another connection, leave the combo untouched when nothing changed, and fall back to index 0 when the selected group is deleted. The employee combo must clear stale items and list the none entry first. If all of these pass unchanged apart from the names, the split has preserved behaviour.